The installation wall's count of mounted products drifts. Every product is counted twice, once when dropped and once on the next redraw, and deleting a product can push the count below zero. Also, entering design mode after an undo in layout mode has restored furnishing leaves that furnishing missing from both the picture and the product list. Wall counts should always match the products actually mounted, and restored furnishing should show up when design mode is entered.

Today the wall count in `l1` is patched by hand in several places. `LeaveDesignMode` zeroes it for walls in the layout list. `DeleteSelectedObject` subtracts 2 from the product's wall whenever the count is positive. That subtraction only works if the product really was counted twice, so a wall holding 1 ends at -1. Any path I miss leaves the count stale. I'd rather the redraw own the count: `FullRedraw` zeroes it on every installation wall in both lists, lets each replayed drop add one, and afterwards drops the hit areas of walls that carry products, via a new `ForgetHitAreasOf`, so they can't be dragged from under them. With that in place, the manual zeroing in `LeaveDesignMode` and the decrement in `DeleteSelectedObject` both go. The existing redraw after removal does the work.

Entry into design mode goes through both `ToggleWorkMode` and `SetDesignMode`, so I put it in one helper. It switches `core.current` first. If `core.design` is non-empty, which is probably the undo case, it does a full redraw so picture and list agree. Otherwise it only dims, as before. The selection test should expect a count of 1 after placement and 0 after deletion.